The Qt backend converts between our AnsiString text and Qt strings ad hoc, calling the standard-string converters in every peer, menu, list model and message box. There should be one consistent conversion used everywhere. Then captions, entries and typed text all follow the same encoding rule, and that rule can change in one place.

Each peer calls QString::fromStdString directly. That covers the drive combo's entries, button and form captions, status bar panels, list and list-box cells, menu text and shortcuts, object names and message boxes. The key path goes the other way with event.text().toStdString(). Both assume the bytes in an AnsiString are UTF-8. Whether that holds for AnsiString is a project decision, and it should live in one place, not be repeated across a dozen files. I'll add a small text header in forms/qt with a to-Qt and a from-Qt helper and use it everywhere. Wrapping QString::fromStdString in a local lambda per file would keep the scatter, so I'm not doing that.

In the drive combo, the loop over items.Count() calls addItem with the converted entry. The count check and setCurrentIndex stay as they are. I still need to grep for any remaining fromStdString or toStdString calls in the backend. A test should round-trip non-ASCII text: set a caption, read back the widget text, and check that typed characters reach KeyDown unchanged. It should also confirm that empty strings stay empty.